The parser caps how deep elements may nest on any one path, but a page with many moderately deep nests can still pile up enormous total nesting work. Pages whose total nesting is out of proportion to their size should be rejected with a clear error, since they burden the parser.

Today the parser rejects a page whose elements nest past 10000 levels, reporting "the page's elements nest deeper than the limit of 10000 levels". Nothing relates the total nesting to how big the page is, so a small page made entirely of open tags is accepted as long as no single path crosses that depth. I want a second, proportional limit: total nesting may not exceed 16 levels per byte of the page. A flat cap alone would either block legitimate large pages or let small hostile ones through, which is why I prefer a per-byte ratio.

The existing depth case has to stay unambiguous. A bare run of 10001 opening divs would now probably trip the per-byte limit first, so I pad it with 4 MiB of text to keep the ratio low and leave the per-path message as the one reported. The new case is 6000 nested divs and nothing else, which stays under the 10000-level cap. The test should expect the per-byte message for it.